Enumerations whose holder is narrower than 4 bytes are decoded as unsigned values in XCDR2, yet XCDR1 carries them as signed 32-bit integers. A consumer then sees a different value kind depending on the encoding. The same enum should decode to the same value in both encodings, including union discriminators, sequence elements and struct members.

Today the walker reads each scalar with `read_prim` using `elem.wire_prim(state_.xcdr2)`. For a narrow enum holder under XCDR2 that yields a `ScalarValue` of kind UInt, which goes straight to `sink_.scalar`. Under XCDR1 the same member is read as a signed 32-bit value. The element type already carries `xcdr1_wide` to tell these cases apart, so I want one small inline helper beside the other read helpers. It converts a UInt into `ScalarValue::from_int` of the same magnitude when `xcdr1_wide` is set, and it returns everything else unchanged. Widening inside `read_prim` is not an option, because it only sees a `PrimKind`, not the element.

Every place a scalar reaches the sink has to go through the helper: the struct member default case, the anonymous element default case, and the positional union discriminator. The discriminator's `union_label(value)` keeps the raw value for arm selection. Tests should decode the same narrow enum under both encodings and compare the sink output, for a member, a sequence element and a discriminator.